The four-lane kernel helpers in the pipeline carry clutter. The bit mask that keeps a pixel's alpha while its colour lanes change is spelled out by hand with a reinterpret cast in more than one kernel, sharpening among them. The planar kernel passes the row and column of its first pixel to every callback, yet the callbacks ignore both and must still declare two unused int parameters. I want the alpha-preserving mask defined once and reused, and planar callbacks to receive only the r, g, b planes. Rendered output must stay exactly the same.

Right now pixel_kernel builds its colour mask inline by reinterpreting a v_int32x4 of (-1, -1, -1, 0) as floats. Sharpening builds the identical mask by hand inside its own row kernel. It is a small bit trick, and its meaning, "select the new colour but keep the old alpha", lives only in the reader's head. I am putting one inline helper next to all() and clamp01 in the lanes namespace, with a comment that says what v_select does with it. Both call sites then use that helper, so the trick is explained in one place.

planar_kernel currently captures y and passes it along with x into fn(y, x, r, g, b). In the tail case it passes the x of the first leftover pixel, even though the lanes there are a zero-padded copy. The saturation/vibrance callback takes (int, int, r, g, b) and drops both. I could keep the coordinates in case a future planar stage needs them, but the vignette work shows where position-dependent code actually goes: its own row function that builds the per-column offsets. So I am shrinking the callback to fn(r, g, b), and the row kernel ignores its y argument the way pixel_kernel already does. The inner lambda four then takes only the pointer.

The tail path does not change in substance. It copies the last n − x pixels into a zeroed four-element buffer, runs the same lambda, and copies back only the real pixels, so the padding never reaches the image. Alpha still goes through deinterleave and interleave untouched. Every planar_kernel caller has to drop its two int parameters. Saturation/vibrance is one of them, and I need to search for any others, since an old-style lambda would simply fail to compile.

Tests should check that output is bit-identical before and after. For planar stages that means rows whose width is not a multiple of four, to cover the tail, and checking that alpha is preserved in both kernels. Sharpening should produce the same pixels, and a non-trivial alpha channel should come through unchanged.